The Pandoc JSON writer can run out of memory without saying so. When a text buffer fails to grow, or when adding to the linked-page or due-anchor lists fails, the conversion carries on and finishes as if all went well, and the output may be silently truncated. Such failures should be reported as out-of-memory problems. Separately, headers in the Pandoc output have empty identifiers. EPUB output splits chapters at headers, so each header needs a distinct identifier.

Today, when `Utf8Text::Append` cannot grow its buffer, it sets its own `failed_` flag and returns. Nothing in the conversion checks that flag across the many temporary and output texts. `LinkedPages` returns void and discards the result of `pages.Add`. `PageAnchors` also ignores what `dueAnchors_.Add` returns. So an allocation failure leaves a quietly incomplete document, and `Finish` only reports out-of-memory when an exception escapes. Checking `Failed()` on every short-lived `Utf8Text` would be invasive and easy to miss. Instead I rely on a thread-local failure counter exposed as `Utf8Text::Failures()`. I take a snapshot of it in the constructor as `failures_`, and in `Finish` I report `kOutOfMemory` if the count has changed. Making it per thread keeps concurrent conversions on other threads from tripping each other's check.

`LinkedPages` now returns false if any `Add` fails. It keeps iterating and ANDs the result so it is not short-circuited, and `BeginDocument` reports the failure. For the anchor collection I check each `Add` directly. The HTML writer shares `LinkedPages` and has the same blind spot, so it gets the same counter snapshot and check. The story walker's run and inline-item collections get the same treatment in their own files.

For headers, `EnsureParagraph` currently writes `["",[],[]]` as the attribute. I number the headers with a new `headers_` counter, incremented before use, which gives `heading-1`, `heading-2` and so on. These are unique within one conversion because the counter lives in the conversion object and starts at zero. I should still check whether these ids can clash with anchor identifiers produced elsewhere. Tests should confirm that the first header gets `heading-1` and that later ones count up, and that the out-of-memory report fires when allocation is forced to fail and stays silent otherwise.